The test suites each make and clean up temporary folders in their own way: hand-written mkdtemp patterns under /tmp, per-suite TempFolder classes, and a TempDir living in the platform test header. I want one shared temporary-folder helper used by every suite, so cleanup and paths behave the same everywhere.

Today the history tests build the XDG_DATA_HOME value by concatenating data_.Path() with strings. That works because TempDir::Path() currently returns a std::string. The shared helper is moving into its own header, "support/TempDir.h", and its Path() will probably return a std::filesystem::path, matching the audio and network suites that alias TempFolder to it. Those suites already used a filesystem path for Path(). Concatenating a path with a std::string and a string literal does not give the std::string that the environment list needs. So in ProgramsDataFolderIsTheDefault I call .string() before appending "/xdg". Reformatting the long line follows from that.

Nothing changes in behaviour. The variable still points at data_/xdg, and the test still moves Root() into xdg/Vokari/KTV. Other callers that concatenate Path() need the same .string() treatment, such as the PATH setting in the pokstep test. In the pokstep, pitch and melody tests, the include moves from "platform/TestSupport.h" to "support/TestSupport.h". The test already pins the expected outcome: an empty list ("[]\n") first, then the "Star" record found after the move.